Exporting a world writes six files one after another, and if one of them fails, the ones already written stay. The folder then holds a mix of new and old files that do not belong together. The base name the user types is also taken as it is, so a name with a folder separator, or "." or "..", can put the files somewhere other than the folder shown. An export should leave the folder holding either the complete old set or the complete new one. A bad base name should be refused before anything is written, both in the export window and in nolk-cli.

Today EsportaMondo builds all six files in memory, so a refused text already leaves the folder alone. After that it sends each file to disk through its own save file and stops at the first one that fails. Each file ends up complete or absent, but the set is not: `fileScritti` lists the files that did land, and the old and new generations sit next to each other. Nothing checks `nomeBase` either. It is joined straight onto the folder path with the extension appended, so "../x" or "a/b" escapes the folder.

I want a two-phase write. First, each file goes to a hidden temporary name beside its destination, gets written in full and forced to disk, and only then is closed. Once all six are ready, they are renamed over their real names. A per-file save file can't give this, because it commits each file on its own. If a rename still fails partway, the files already replaced have to be put back. I keep the old file reachable through a hard link made before the rename, and skip that where the file system has no links. Temporaries must be gone on every path. A replaced file keeps its old permissions, and a new one gets ordinary user permissions rather than the private mode of a temporary file.

The header changes to match. ScritturaFallita now means the folder is as it was, `fileScritti` is empty unless all six were written, and there is a NomeNonValido state. NomeBaseValido and MessaggioNomeNonValido are exposed so frmSelezionaFile and the CLI can check the name up front. Tests should cover a failure on, say, the fourth file leaving the old files byte-identical with no temporaries behind, permissions being kept on replaced files, and names like "", ".", "..", "a/b" being refused before anything is written.